When an invoice from the SAE window is stamped and a later step fails, for example when the company's QR picture cannot be written, the user should hear about it at the right moment. The report should come after "Timbrado exitoso." and before the question whether to print. The next opening of the company should then finish only the missing piece and say so. The PDF the press already made must stay exactly as it was. The waybill, receipt and editor windows need the same guarantee, and it should be pinned by tests so the order of messages and the repair on opening do not drift.

The SAE window test file covers issuing through `TFacturacionQNT`, but nothing in it checks what happens when a step after the stamp fails. In the editor road test, the installment-record case took the report as `said.back()`. That suggests the report probably came last, after the print question, and that no test fixed its place. I want the same check in every window that issues, so I am adding parallel tests for SAE, the waybill (`TForm39`), the receipt (`TForm13`) and the editor. The editor one becomes exact: four messages, the report third, the print question fourth.

To cause a failure after the stamp without touching production code, I create a folder where the company's QR bitmap goes, `certikey/CFDAAA010101AAA.bmp`. Writing the picture then fails, but stamping and filing the XML still succeed. I set `RoadSettings.output` so the press makes a PDF, and clear `CheckBox6`. I answer Yes to issue and No to the preview. With those answers I expect exactly four texts. Index 1 is "Timbrado exitoso.". Index 2 starts with "La factura A1 fue timbrada con UUID …", names the XML path under `xmlexped`, contains "no se pudo escribir el código QR: " and ends with the line saying what is missing will be retried on opening. Index 3 is the print question. I match only the prefix and suffix of the report, because the middle carries the system's error text, which I should not pin. The UUID must be 36 characters before I build any paths from it.

For the second half, I snapshot the PDF with `journaltest::PdfAsMade` and remove the blocking folder, as a user would. Then I clear the dialog record and reopen the company with `journaltest::OpenAgain`. The opening must say exactly one thing, the text `FinishedByTheOpening` builds for A1, this UUID, this XML and "el código QR". Afterwards the QR must exist as a regular file and `ExpectUntouched` must confirm the PDF's bytes and time are unchanged. The opening must not remake the PDF just because the QR it embeds was missing during the press. I also check that the journal's entry table for `kClave` is empty, meaning the pending work was consumed and not left to repeat.

These helpers belong in a shared `JournalChecks.h` rather than copied into each test file, since the four windows assert the same things. The report's wording differs per document, so I write that prefix per test. The SAE report says "y guardada en" while the waybill and receipt say "(archivo …)", and the receipt's flow gives three messages instead of four.